The string-table test file has its own helper that renders each table row as "index:key=value", with the value in hex or "-" when absent. Other string-table tests need the same rendering. It should live in shared test support, so every test compares rows through one definition.

Right now this test file defines `row_text` and `rows_of` in its anonymous namespace. `row_text` formats a `StringTableItem` as its index, key and hex-encoded value, or "-" for a missing value. `rows_of` collects that text for every item in `table.items()`. More string-table tests are coming, probably around snapshots whose values move into rows and around the split update path. If each file keeps its own copy of this formatting, the copies will drift apart and the expected strings stop meaning the same thing. I'd rather move both functions into a shared header under the testing namespace. This file then includes it and pulls in `rows_of` with a using-declaration, as it already does for the plova testing helpers.

The shared version has to keep the exact format: the lowercase hex digits, the colon and equals separators, and "-" for an absent value. Otherwise every existing expectation in this file breaks. The tests in this file should pass unchanged, and that is the check on the move.